The band report class does too much. Besides laying out pages, it paints them, drives the printer, writes PDF files and exports the detail rows as a spreadsheet. Because of that, it depends on printer, PDF writer, save-file and spreadsheet code and throws user-facing errors from inside the layout. The layout should only work out what each page shows. It should expose what output code needs: the fonts used, the detail columns and each row's values. Drawing, printing, PDF and spreadsheet export can then live on their own and be reused or tested apart from the layout.

Today BandReport does two jobs. It lays out the pages: it walks the dataset once and keeps, for each row, its texts, its non-text values, its height and its colour. From that it yields pageItems. It also turns those items into output. paintPage scales a QPainter to the device's DPI and draws fills, lines and baseline-placed text. paintPages loops pages with progress. print sets up a QPrinter. writePdf opens a QSaveFile and chooses between the own PdfDocument writer and QPdfWriter, depending on whether every element's font can be embedded. exportTo builds SheetExport columns from the detail band and feeds it rows. That is why the file pulls in QPainter, QPdfWriter, QPrinter, QSaveFile, PdfDocument, SheetExport and UserError, and why kLineWidth lives here.

I want BandReport to stop at the layout. All the painting, printing and PDF code moves out to a separate output class, and the spreadsheet code goes to its own export class. The header comment will say so. What those classes still need from the report is small. pageItems is already public. For the PDF choice, the output code needs the fonts the elements print in, so I add fonts(). It returns TextFit::font for each element of each band, and the caller runs PdfDocument::canEmbed over them instead of this class. For the spreadsheet, the export code needs the columns and the cell values. So I add detailColumns(), which pairs each data field's title (caption, or the field name when empty) with its FieldDef. I also add detailValues(row), which holds the cell logic that used to sit in the exportTo lambda.

I could have kept thin forwarding wrappers here, so that callers of print, writePdf and exportTo keep compiling. But that would leave every output dependency in this file, which is the point of the split. Instead, every caller of those three methods, and of paintPage, has to move to the new classes, and I still need to find them all. The column width rule moves out too. That rule gives Memo columns 60 characters and clamps other columns between 8 and 40 by field size. DetailColumn carries the whole FieldDef so the export side can apply the same rule; I need to check that it does. The Progress comment widens to "pages or rows done", since the spreadsheet reports rows.

A few edge cases matter. With no detail band, detailColumns returns an empty list. The old code indexed detailFields_ with at() by the running column count, so a mismatch would have thrown. Now I stop adding columns once detailFields_ runs out. detailValues loops over detailFields_ rather than over the column list. For String and Memo fields it takes the printed text at that index, giving a null Value when the text is empty. For any other field it takes the next entry of row.values, or null once those run out. The row is fetched with rows_.at, so a bad index throws instead of reading past the end.

With the output and UserError code gone, the includes for QLocale, QCoreApplication and DbError go too; only BandReport.h, TextFit, Dataset and algorithm remain. The header can drop its forward declarations of QIODevice, QPagedPaintDevice, QPainter and QPrinter.

Tests that exercised print, writePdf or exportTo through BandReport have to follow the code to the new classes. Here I want tests that pin down four things. detailColumns titles by caption, falling back to the field name. detailValues returns the printed text for text fields and the query's value otherwise. An empty text comes back null. fonts() yields one font per element across all bands.